The test support for event logs is heavier than the tests now need. The record builder writes its 16-bit fields through a separate helper and fills a second time stamp that no remaining test looks at. The fake reader keeps its per-log blocks as a list of pairs searched by hand, records every log it opens, and spells out each read outcome in separate branches. Now that the event-log and related tests are being trimmed, this support should shrink with them, so it stays short and easy to read. Every test that remains must behave exactly as it does today.

RecordBytes lays out an EVENTLOGRECORD. Its little-endian fields are written by two helpers: Put32 for 4-byte fields and Put16 for the type, string count and category. It also writes r.time at offset 16 as well as offset 12. BlockReader keeps a vector of (log name, blocks) pairs. Open walks that vector, resets next_, and appends each log it opens to `opened`. ReadBlock has separate branches for the injected failure (error 5), the end of the blocks (error 38) and a normal copy.

Two helpers that differ only in width can be one. I am giving Put32 a byte count that defaults to 4 and dropping Put16; the 2-byte fields pass 2 and a widened value. I am also dropping the write at offset 16. That field then stays as the buffer starts, which is probably zero-filled. I still need to check that the collector only reads the time at offset 12, so no remaining test depends on offset 16.

For the reader, a std::map from log name to blocks fits a lookup by name better than a hand-searched list. It does change one case: a log listed twice used to resolve to its first entry, and a map keeps one entry per name. I will make sure no test builds blocks that way, and that the brace-initialised setups still compile against a map. I am dropping `opened` because the trimmed tests no longer assert which logs were opened. Any remaining use will show up as a build error.

The compact versions behave slightly differently from today. Open now writes 2 into *error even when it succeeds, where it used to leave error alone. On an unknown log it sets current_ to null and still resets next_. ReadBlock now writes 5 or 38 into *error on every call, including when it returns a block. The Read results stay the same: Failed when the failure point is reached, End past the last block, and otherwise a block copied up to std::min of its size and the buffer. So this is only sound if the collector reads the error code only on a false Open or on Failed or End. I need to confirm that in the collector before relying on it. A null current_ is never used after a false Open, as long as the collector does not read after a failed open.

I will not add new tests for this support code. The event-log tests that remain are the check: records built with the merged helper must still parse to the same ids, types, categories, strings and SIDs. The missing-log case must still fail to open with error 2. Reads must still stop cleanly at the end and fail at failAfter.